The engine has no way to learn from the application which of the user's selected cleaning processes can actually run. A process can be selected but impossible to run. Averaging needs a second source file. Noise reduction needs at least one direction. Logo removal in mask mode needs a mask picture or automatic mask finding. The engine should get only the processes that can run, with none at all when there is no project or no valid first source. It should also be able to record that set for the dialog, and to reach a dialog state even before the dialog opens.

The run-control code can stop a movie analysis, but nothing turns the dialog's selection into a set of process types that can run. Part of what decides this lives only on the app side: whether the project dialog holds a logo mask picture, and whether the project's source file refs are valid. So the engine cannot work it out alone. I want the answer computed in run control, next to the analysis logic. The engine host then gets a thin callback that forwards to it, plus a setter that stores the result in `savedValidSelectedTypes` on the dialog data when that data exists.

The rule starts from `BZ_GetSelectedProcessTypes` and clears flags. `kBZ_AverageTypeFlag` is cleared when the second source's `fileRef` is invalid. `kBZ_NoiseRedTypeFlag` is cleared when neither `horizontal` nor `vertical` is set. `kBZ_RlTypeFlag` is cleared when the logo mode is `kBZ_LogoModeUseMask`, there is no mask picture and `findMask` is off. A null `types` pointer returns `noErr` and writes nothing. A null `cleaning`, no project, or an invalid first source yields zero. I would rather return an empty set than an error, so callers don't need a failure path. The engine also asks for the dialog state outside the dialog's lifetime, so that host callback falls back to a static, zero-initialised state instead of returning null.

The code that will call these hooks probably needs several run-control, preview, shortcuts, settings and progress entry points that are not built yet. I am adding them as stubs that do nothing or return `noErr` so everything links. A test should pin each flag-clearing condition on its own, the zero result for a missing project or invalid first source, and that a null `types` pointer is tolerated.